The C++ peer drivers used in the cross-language interop tests, such as the Java peer driver and the behavior peer driver, each carry their own copy of the same scaffolding. Each has a `Check` helper with a global failure counter, file read and write code, and a `main` that parses the command, dispatches it, and folds mismatches into the exit code. These copies can drift apart, and every new peer driver would add another. I want the drivers to share one implementation, with the same command-line contract as today: same commands, same files produced and consumed, and the same exit-code behaviour.

Right now this driver defines `gFailures` and a templated `Check` that prints "MISMATCH <what>" and bumps the counter. `WriteCall` writes `out` to `call.bin` through an `std::ofstream` and returns 0 or 1 based on `file.good()`. A local `ReadFile` slurps a file into a string. `main` requires exactly two arguments (otherwise it prints usage and returns 2) and maps "write-call" and "read-reply" to their handlers; an unknown command leaves rc at 2. If the handler succeeded but `gFailures` is nonzero, it prints the mismatch count and returns 1. The behavior driver has the same structure with "write-report" and its own file names. The `Check` duplication is verbatim.

I'll put `Check`, `ReadFile`, `WriteFile`, and `RunDriver` into a shared `peer` namespace in `peer_driver.h`. `RunDriver` takes the program name, argc/argv, and a table of command name to handler. The failure counter must live next to `Check`, because `RunDriver` has to see the count that `Check` increments. That is why I'm moving both together and not just factoring out `main`. `using peer::Check` and `using peer::ReadFile` keep the existing call sites in `CheckReplyItem` and `ReadReply` unchanged. The helper's usage and success messages come from the program name, so each driver's own text goes through that parameter and is no longer hard-coded. The old success line in this driver said "c++ driver", not the program name, so the exact wording may change. I should check whether anything greps for it. I'm also tidying the `TextOf` line break.

The invariants to preserve are: exit 2 for the wrong argument count or an unknown command, exit 1 for a handler failure or any mismatch, and exit 0 otherwise. `WriteFile` must still report a failed write as nonzero and write exactly `DataSize()` bytes. A test should run each driver's commands end to end against its peer, check that the exit codes still behave this way, and confirm the bytes written to `call.bin` and `behavior_call.bin` are unchanged.